The Sokoban solver spends too much time deduplicating states. When a probe into the transposition table hits an entry with the same box layout, the solver floods the player's entire reachable area just to check whether the stored player position is in it. On large, open levels that work is wasted, because the stored position is often close by. The node, box and hash arrays also start empty and reallocate again and again as the search grows. Lookups and growth should both be cheaper, with the same results.

Right now `find` in `solve` probes the open-addressed table. On the first entry whose hash and box list match, it calls `s.reach(player)`, which marks every square the player can reach under the current `stamp`. It then treats the entry as a duplicate if `s.seen[nodes[k].player]` carries that stamp. The full flood is paid once per lookup that hits a matching layout, and it always covers the whole area, even when the stored position is next to the player. That is the cost I want to cut.

I plan to add `connected(from, to)` on `Search`. It is a breadth-first search that reuses `seen`, `stamp`, `queue` and `occupied` the way `reach` does, but returns true the moment it reaches `to`, and returns at once when the two squares are equal. The catch is that the old code shared one flood across all colliding entries, while this runs a fresh search per match. Two entries with identical boxes that still matched would need two disjoint player regions, and an equal key is normally found only once, so I expect the early exit to win. One edge case: because the walk bumps `stamp`, anything that reads `seen` after `find` no longer sees a full `reach` result. Callers probably don't rely on that, but it needs a look. The walk never checks bounds, so it assumes walls enclose the board, the same as `reach` presumably does.

Separately, I will reserve `nodes`, `hashes` and `pool` up front, sized to `min(options.max_states, 1 << 20)`, with `pool` scaled by `n`. This avoids repeated reallocation without over-allocating when `max_states` is huge. Tests should confirm that solutions and state counts are unchanged, including a level where the same box layout occurs with the player in separate regions.